When a process is killed by a fault, the "killed by SIG…" report gives the fault kind, the address and the raw pc, and nothing more. It should also say which piece of code the pc falls in, such as a symbol plus offset, and what most likely caused the fault. That way a user can act on the report without having to look up addresses by hand.

Today `Fault::describe()` builds the text in this order: the fault name, the bad address for memory faults, "at pc 0x…: ", the access detail, and a note when the fault is in a delay slot. The kernel's `fault_line` appends that text after the signal name. `describe` knows nothing about symbols or about the process, so it cannot name the code or guess a cause. The naming belongs in the kernel, which will hold a code namer and write an explanation of each fault. I don't want to duplicate the formatting there. Instead I'll give `describe` two optional string_views, `where` and `cause`. When `where` is non-empty it becomes " in <where>" right after the pc. When `cause` is non-empty it is added as " (<cause>)" after everything else, including the delay-slot note.

With both arguments empty the output is unchanged, so existing callers keep working as long as the header gets default arguments. I still need to check that. The kill report and the tracer's killed line will then both use the explained text. Tests should pin down three things: the exact text with where and cause both empty, the " in " placement before the colon, and that the cause comes after the delay-slot note.